Converting a number to its 15-digit text does not match the spreadsheet's own display when the digits past the 15th sit just under a half. The reference rounds these up, so cells show a different last digit and fail to match what users see there.

The reference behaves as if it takes 19 significant digits of the exact double and rounds at the 16th, so anything from 0.49995 of the last shown digit's unit rounds up. Rounding the exact value correctly, as a plain %.15g would, cuts those values instead, and I suspect the present path lands on one side or the other by accident. I plan to compute exactly: the double is its mantissa times 2^-s, so the mantissa times a power of ten gives an exact whole part and remainder in 128-bit arithmetic. I then compare the remainder against 49995/100000 of a unit. This covers magnitudes from 1E-5 up to below 1E15 and falls back to the existing route outside that range.

There are edge cases. The decimal exponent estimated from the binary exponent can be one too low, so I retry once. A carry up to 10^15 becomes "1" with the exponent raised by one. The tests need to pin down both sides of the threshold: 782.0923075131725 has about .49997 of a unit left over and rounds up to ...173, while 7162.964756882855 has about .49993 and is cut to ...285. They should also cover thirds in the fixed range, and 1E-4/3, which stays in exponent form.